Port-failure messages such as "Schnittstelle an COM 3 kann nicht geöffnet werden!" are about to carry a second line that gives the device's cause. That cause depends on which devices the machine has. Tests that compare the full message text would then pass or fail depending on the machine. They should check only the stable port sentence and stay reliable on every machine.

Today these tests compare `f.rekorder.texte()` against exactly one expected string: the port sentence, for example for COM Unbekannt and COM 3 here. The same pattern appears elsewhere for COM 4 and COM 16, and in a check that calls `.last()`. Once the message gains a newline and a cause line, an exact match becomes machine-dependent, because the cause comes from whatever devices the host has. I could loosen each test with startsWith or contains checks. A small helper on `Meldungsrekorder` is cleaner: `ersteZeilen()` returns each recorded text cut at the first `\n`. That keeps the QStringList comparisons as they are, and it also works with QTRY_COMPARE_WITH_TIMEOUT. A message without a newline comes through unchanged, since section returns the whole string.

Where the cause is deterministic, the test should keep using `texte()` and pin the full text. The control-character device-name case in schnittstellen.ini is like that: it should expect the second line "Der Gerätename in schnittstellen.ini enthält Steuerzeichen." In this file, both startup checks switch to `ersteZeilen()`, and the button label and panel assertions stay as they are.